The table designer puts owner, table and column names between double quotes. A name that itself contains a double quote ends the quoted name early, and whatever follows is sent as SQL. Such names should be refused with a clear red error, and nothing should reach the database.

Today `DoCreateTable` returns early only when the owner or the table name is blank. Otherwise it passes the raw texts and the column rows to `CreateTableLines` and `CommentStatements`, and then either shows the result or runs it. Those builders wrap each name in double quotes, so a `"` inside a name closes the identifier and the rest of the text runs as separate SQL. Escaping by doubling the quote is the other choice the quoting suggests. Oracle probably cannot hold a double quote in a quoted identifier at all, though, so refusing the name is simpler and loses nothing.

I'll check the owner, the table and every column's `Name` before anything is built. The check has to sit before the show branch, so Show SQL is refused too. The tablespace composer quotes its name the same way and needs the same rule with its own message.

The test should use a table name that would append a drop of an existing table. It should assert the red colour and the exact message "Names cannot contain a double quote", and confirm `DEV.TAKEN` still exists.